Moving through the settings window with Tab sometimes lands focus on a scrolling frame around a pane. The frame draws nothing to show it has focus, so the keyboard user seems to lose their place. This can happen on the profile editor, Themes, General and Permissions. Each Tab stop should be a control that visibly shows it holds focus. Separately, the text size stepper should draw a ring when Tab reaches it.

The settings window puts each pane's content inside a QScrollArea. A scroll area's default focus policy probably includes Tab focus, so the focus chain after the sidebar's "+" button stops on the frame, which draws no indication. Clearing the focus policy on each frame one by one would leave the next new pane open to the same problem. So I want a test that walks the real focus chain once around the window, starting from the createButton. It skips anything hidden from the view, anything disabled, and anything without Qt::TabFocus. It then reports any stop that inherits QScrollArea.

The test covers the profile editor on open, then themes, general and permissions, which are selected through requestSelection. Panes are rebuilt each time they are chosen, so after each switch I wait until the pane is visible before walking the chain. Joining the class names into a string makes any failure say which frames remain. The stepper's ring is a pixel question, so it belongs on the real X server in dark and light themes. That check compares screenshots before and after Tab and counts pixels in the Highlight colour around the stepper's border.